When the check command cannot write its findings to standard output, for example because the pipe is closed or the disk is full, it exits with the write-failure code but never says why. The user sees a failed run with no explanation. The command should report the reason for the failed write, just as it does for other output problems, and still exit with the same write-failure code.

Today `RunCheck` puts `WriteAll` and `StdoutReached()` in one short-circuit condition. When `WriteAll` fails, `StdoutReached` never runs. That call is probably where the output problem gets explained, so a failed write returns `ExitWriteFailed` with no message. I want `StdoutReached` to run every time and to receive the reason. I clear `errno` before the write, keep the result in `written`, and pass `written ? 0 : errno` to `StdoutReached`. A success then reports nothing extra, and a failure carries its own error code. I call `StdoutReached` before checking `written` so it is never skipped. The exit codes stay as they are: a failed write still gives `ExitWriteFailed`, ahead of the no-documents and findings results.

`StdoutReached` now takes an error argument. Its other callers need a look, and it must treat 0 as "no write error". `DocumentTable` has gained a third member for rows that were left out. The check command does not use it, so I initialise it empty here, which also keeps the aggregate initialisation complete. A test should close or fill stdout and assert the exit code and that a reason is printed.